The multi-line editbox does extra layout work on tall text. On every relayout it builds a fresh line layout, and it may do so twice: once at the full width and once beside the scroll bar. It also counts newlines first. The wanted outcome is that tall text is laid out only once, at the narrower width. Relayout should also stop throwing away the storage for line starts each time.

Today EditboxEx::Relayout counts the newlines in the text. If those alone overflow the height, it builds at the narrow width. If they don't, it builds the whole layout at the full width and checks its LineCount. Whenever the bar turns out to be needed, it builds again at the narrow width. Every LineLayout::Build makes a new vector of starts. I want the layout to be rebuilt in place with a line limit, and to quit as soon as a pushed start makes the count exceed the limit. That turns the full-width attempt into a cheap fit test: the caller passes max(0, height) / line_height and shows the bar when the rebuild returns false. This replaces the newline count, which missed wrapped lines anyway. Build then just calls the new rebuild with no limit.

Edge cases: a limit of 0 must return false right after the first start is pushed. After a false return the layout is partial, so the caller has to rebuild in full. Old lines must be cleared first. A test should check reuse over a longer layout and the true and false results. It should also check that wrapped lines count toward the limit.